The mail control can only talk plain SMTP, so servers that require STARTTLS or implicit TLS can't be used. Under a UTF-8 locale it also sends non-ASCII headers and text as raw 8-bit bytes. Users want a Security property, with VerifyCertificate on by default, and a UTF-8 CharsetMode so those messages go out properly labelled.

Today the shared state has only a `charsetMode` integer. `japanese()` compares it to a bare 1, and the constructor picks 1 or 0 depending on whether the locale is Shift_JIS. Each header setter (From, SendTo, Cc, BCc, ReplyTo, Subject) calls `mime::transformAddressHeader` or `mime::transformSubject` itself, passing `japanese()`. Adding a UTF-8 mode that way would mean the same three-way branch in six places. Instead I give the state `utf8()` plus `addressValue`/`subjectValue` helpers. They choose between the UTF-8 encoded-word path and the existing transform, and fold at `maxHeaderLength`. I also replace the literal with named charset values.

The state also gains `security`, defaulting to none, and `verifyCertificate`, defaulting to true. Session settings copy both.

Values are still encoded when written, so changing CharsetMode later does not re-encode a stored header. The composition input needs a `utf8` flag too.

Tests should pin down the new property count and dispids, and that a UTF-8 locale yields mode 2 while "C" yields 0.